The helpers that build hand-made stored forms of ExactMoments now live privately inside a single test file. They write a count plus the two sums as sign-tagged limb magnitudes, read a buffer back in full, and give the largest possible sums. Other test files need the same forged inputs, for example to check that the reader rejects states that no data could produce. They should not have to copy the encoder. These helpers should be usable from any test that includes the shared test support header, and they should behave exactly as they do today.

Right now `forged`, `read_all`, `largest_units` and `largest_square_units` sit in an anonymous namespace inside one test file. That file also includes "exact_sum/magnitude.h" and has its own `using exact_sum::Limbs`. The encoder writes three things. First comes a varint count. Then each sum goes out as a tag byte: 0 for empty, 1 for positive, 2 for negative. A nonzero sum follows its tag with a varint count of low zero limbs, a varint count of the remaining limbs, and each remaining limb as four little-endian bytes. The reader's reachability checks include the Cauchy-Schwarz test and the one-value test. Validation tests for them need forged inputs like these, and keeping the only encoder private to one file forces copies.

I'll move the four helpers into the shared support header unchanged. They become `inline` there so several translation units can include them without duplicate definitions. The header gains the magnitude.h include and the `using exact_sum::Limbs` declaration. The test file drops those two lines and gets them through the header. Another option is a separate helper header or .cpp just for forging. But the support header already holds shared fixtures such as `wild_values` and the oracle cases, so one more small section fits there. The function-local statics in `largest_units` and `largest_square_units` stay correct inside inline functions: each program still gets one shared instance.

There are edge cases to keep in mind. `forged` looks for the lowest nonzero limb while `a` is non-empty, so it quietly assumes Limbs are trimmed, with a nonzero top limb. Keeping the code as it is keeps that assumption. `read_all` uses EXPECT_TRUE, so the header has to reach gtest, probably through includes it already has; I should check that. Every existing test that uses these helpers should pass unchanged. A new test in another file should forge a state with a forbidden combination of count and sums and check that reading it fails.